The two question dialogs in the Qt prompts class each build their own message box by hand: the plain yes/no question and the three-way "save to file / yes / no" question. Each repeats the same setup: adding buttons, making "Нет" the default for Enter and Esc, fitting the title, running the box and matching the clicked button. That duplication makes it easy for the two to drift apart, for example if one stops guarding against a habitual Enter. I want the dialogs built in one place, with the same user-visible buttons and defaults, so that any future question dialog gets the safe "Нет" default for free.

Right now `ask` and `saveQuestion` each create a `QMessageBox` with no standard buttons and add their own `QPushButton`s with roles. Both make the "Нет" button the default and the escape button, call `FitTitle`, run `exec`, and then compare `clickedButton()` against the pointers they kept. The comment about Enter by habit lives only in `ask`, but `saveQuestion` follows the same rule. Only the list of buttons really differs.

I plan to pull the shared body into a private `choose` method. It takes the icon, title, text and an ordered list of answers, each a label plus a `ButtonRole`, held in a small private `Answer` struct in the header. It adds the buttons in order and makes the last one both default and escape. That keeps the rule in one spot: the last answer is the safe one, which is "Нет" in both callers. It returns the index of the clicked button. `ask` then compares that index with 0. `saveQuestion` maps 0 to Save, 1 to GoOn, and anything else to Stay. Returning an index rather than a role is simpler, because `saveQuestion` uses three different roles and a role would not tell two same-role answers apart. I also move the comment up to `choose`, since it describes the rule for all callers. `BoxTitle(title)` now runs inside `choose`, so both callers still get the same titled box.

Edge cases: if the box closes without a matching click, `indexOf` gives -1. `ask` treats that as "no" and `saveQuestion` falls into the default branch and returns Stay, which matches the old behaviour of comparing against the saved pointers. `clickedButton()` returns a base button, so I cast it with `qobject_cast` before the lookup. The cast yields null for anything that is not one of ours, and null is not in the list. `choose` assumes at least one answer, since it calls `buttons.last()`. Both callers pass two or three, but a future caller must not pass an empty list.

The header needs the struct and the declaration next to `ask`. A test should pin down several things. Enter and Esc both answer "no" in `ask` and Stay in `saveQuestion`. Clicking each button maps to the right result. Button order and labels stay as they are now.